Opening the preset menu can hang the editor or list things that are not presets. The menu walks the preset folder with no regard for what it holds. A symbolic link to "/" turns it into a walk of the whole disk. A link back into the folder loops. A FIFO named like a preset shows up as a preset. Choosing a damaged preset silently does nothing. The menu should open quickly whatever a user puts in the folder. It should list only regular files that really sit inside the folder, and it should tell the user when a chosen file cannot be loaded. The performance suite should also measure the menu over such a folder, so any regression shows up.

Today addPresetFolderMenu recurses over the folder itself. At each level it calls findChildFiles for directories and for files matching the pattern, sorts them naturally, and builds submenus. It stops only at maxDepth, which is 6, or once itemFiles grows past maxListedFiles, which is 1023. It keeps a submenu if holdsAnItem finds something in it. Nothing stops it from following a link out of the folder or into itself, and nothing checks that a listed entry is a regular file. Also, the listed-file limit does nothing until files are actually found. A link to "/" full of folders with no presets, or a huge folder of non-preset files, still costs a full enumeration.

I want to move the walk out of the menu code into a separate folder scan that carries its own limits. The menu then only turns the scanned tree into menu items, skipping folders that hold no files. Keeping the depth and count rules inline, and just adding link checks, would leave the walk mixed up with building the menu. It would also give no single place to cap the entries visited, rather than only the entries listed. With the scan separate, the public depth and count constants leave the manager's header. The recursive helper that emptied itemFiles at depth zero becomes a plain clear at the start of each menu, so a full map from the last menu still cannot leave the next one empty.

Loading has to report failure. loadPresetFile should return a bool, false when another load is under way, when the read fails or when the state chunk is refused. The processor's handler for idLoadProgram sets idSucceeded on the command node, and so does the detector load path. The editor can then show "File cannot be loaded." with "Thudra3 cannot read this file." and leave the program name as it was.

A test should build a folder holding a good preset, a damaged one, a link outside, a link back to the folder and a FIFO named like a preset. It should expect exactly the damaged and the good files, in order. Choosing the good one loads it with no message. Choosing the damaged one gives that single message and changes nothing. The benchmark fills a folder with a link to "/", 10,000 presets, 20,000 text files and 400 folders seven levels deep. It times each opening against a 100 ms budget and reports how many items were listed.